The page-cost breakdown gives only real and CPU times. The benchmarks also report user counters, such as minor page faults, but the reporter drops them. The cost of "the new task" should be explained by showing minor page faults a page for the task, calling-thread and reused-thread cases.

RatioReporter::ReportRuns skips runs with errors. For each other run it builds a Times from the adjusted real and CPU times, divided by the time-unit multiplier, and files it under the function name, for example as the median when the run is an aggregate. The summary in main reads only cpu and real. Anything a benchmark puts in run.counters is never seen there, so the page-fault counts cannot be printed. I will add a map of counters to Times and copy each counter's value into it. The times are scaled by the unit multiplier, but the counters are not, because they are not durations.

Times then stops being a two-field aggregate. The brace initializer can take an empty third member, and times can no longer be const. The summary then reads counters["faults"] through the pointer that times() returns. That operator[] quietly inserts 0 for a benchmark with no such counter. That is probably fine for printing, but it needs a look. The code prints faults for BM_PageAsTask, BM_PageOnCallingThread and BM_PageOnReusedThread, so each of those must set a "faults" counter. I still need to check that they do. A test should pin down that a counter set by a benchmark comes out unscaled in times(name)->counters for both the median and the plain run.